The size mode passed to CompressImage and CompressImageToBudget is a bare uint8_t. Callers must know that 1 means per cent and 2 means longer side, and any other number silently keeps the size. The public entry points should take a named sizing mode, so the intent reads at the call site and stray numbers stop compiling.

Today every function down the chain carries sizeMode as a uint8_t: CompressImage, CompressImageToBudget, both CompressPicture overloads, ScaleForEncoding, ScalePicture, CompressPictureToBudget, and finally FitSize. FitSize compares the value to 1 (scale each side by sizeValue per cent) and 2 (make the longer side sizeValue pixels), and any other value keeps width and height. Nothing in the types ties these numbers to their meaning. Any integer converts without a word, so a typo or a swapped argument reaches FitSize and is quietly treated as "keep size".

I am replacing uint8_t with the Sizing type from compress/Sizing.h in every one of these signatures, declarations and definitions together, and FitSize will compare against Sizing::Percent and Sizing::LongerSide. If I changed only the public header, integers would still pass through the layers below. FitSize's comment needs rewriting in terms of the named modes. I am keeping its "any other mode keeps width and height" branch, so a mode that is neither Percent nor LongerSide behaves as it does now. SizeRequest is built from sizeMode at several call sites, so its field probably has to become Sizing too, and other callers still need a look. Tests should check that Percent and LongerSide produce the same dimensions that 1 and 2 did. A compile check should confirm that a plain integer is no longer accepted.